Several widget test suites copy the same per-test setup word for word. Each holds a workspace environment, a test presenter and an open "ESD" workspace, creates them fresh before every test, checks the creation and tears them down afterwards. Any change to that setup has to be made in every copy, and the copies can drift apart. One shared fixture should own this setup so each suite keeps only its own tests.

Right now this test class, like the builder, navigator, inspection, functional, structural and exchange suites, derives from QObject and declares its own m_environment, m_presenter and m_open. Each one repeats initTestCase, init and cleanup: make a WorkspaceEnvironment once, then before each test reset the presenter, emplace an OpenWorkspace for "ESD" and QVERIFY2 that it was created, and reset it afterwards. Only the exchange suite differs, because it also saves the worked examples inside init.

I'll move this into a base class, WorkspaceSuite, in a new workspacesuite.h. It owns the three members and the slots, and each suite derives from it instead of QObject. The tests still reach m_open, so those members have to stay visible to subclasses. For the exchange case I'm adding a virtual fillWorkspace hook that the base calls after the workspace opens, rather than letting subclasses override init. That keeps the creation check in one place. Since fillWorkspace uses QVERIFY, it needs a void return, and the base probably has to check QTest::currentTestFailed after calling it. One thing to confirm: QtTest treats init, initTestCase and cleanup as special whether or not they are private slots, and it does find them on a base class. Every existing test should pass unchanged.